The element-wise kernels for the GSPO clipping objective and the PPO clipped surrogate rebuild their bound constants inside the per-element lambda on every call. This happens for both the four-wide vector path and the scalar tail. That is wasted work in the hottest loops, and it depends on the compiler hoisting the broadcasts out of the loop, which is fragile under target clones. The bounds should be prepared once per range call and reused for every element, with results that stay exactly the same.

Right now gspo_clipping_range and ppo_surrogate_range pass a lambda to simd::map2 that captures lower/upper or lo/hi by value. Inside, the lambda calls simd::splat<T>(...) each time it needs a bound. For the Doubles type that is a fresh broadcast per invocation. Compilers usually hoist it, but that is not guaranteed across the avx2 and default clones. In gspo the zero comparison constant is also rebuilt each time. I want the constants built once, before map2 runs, in both the scalar and vector forms, because map2 calls the lambda with both element types.

The plan is a small helper, simd::Constant. It holds the double and a four-lane Doubles vector, and as<T>() picks the form by sizeof(T). I build zero, upper_bound and lower_bound in gspo, and low and high in ppo. The lambda then captures them by reference, since the Constants outlive the map2 call. I could instead splat locally as Doubles and keep the scalars separately, but that forces every lambda to branch on T. One object with as<T>() keeps the call sites as short as before.

The semantics must not move. The select conditions, min_num/max_num ordering and the NaN behaviour stay the same, including the ppo comment that a NaN ratio passes both tests unchanged. as<T>() only dispatches correctly if the vector type is wider than a double, which holds for a four-double vector. Tests should compare the vector path, the scalar tail (a range length not divisible by four), NaN ratios and negative advantages against a plain scalar reference, exactly. Other kernels using splat inside map lambdas probably deserve the same treatment, which still needs a look.